Two tests, one here and one for the signed release, each open the launcher and pull out resource BIN 133 with the same block of Windows calls. They leak the module handle when an assertion fails, and their failures give no cause. I want one shared way to read a resource that frees the module on every path and explains any failure.

Right now TheLauncherCarriesTheBuiltPermissionsProgramByteForByte calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA for BIN 133, then copies the locked bytes into a string and calls FreeLibrary. Each ASSERT_NE returns early. If FindResourceA fails, the module is never freed, and the message only says that a pointer was null. The SignedRelease test repeats the same sequence line for line. Since the test helpers already include fileversion, which reads version resources, that is the natural home for a generic ReadResource(path, type, id, bytes).

I'll have it return ::testing::AssertionResult instead of bool, so that ASSERT_TRUE reports the path and GetLastError when the load fails, or the missing type and id when the resource is absent. It has to free the module on the not-found path as well as on success. Both callers then become a single assertion, and the byte-for-byte comparisons stay as they are. A test should still show that the carried bytes match the built program exactly.